Two levmon end-to-end test files each carry their own identical copy of the helper that splits rm61ctl leq CSV output into rows and cells. Any fix to how quoted cells are handled has to be made twice. One shared parser is wanted so that both tests stay in agreement.

Right now this test file defines a file-local Csv that reads the text line by line. It toggles a quoted flag on every double quote and splits on commas only when not inside quotes. The quote characters are dropped. Every line becomes a row, and an empty line still gives a row with one empty cell. A second levmon test file has a byte-for-byte copy of the same function. Both copies sit in an anonymous namespace, so nothing stops them from drifting apart. Escaped double quotes are not handled either.

I'll move the function without changing it into the shared testing header, next to ScratchDir and WaitFor. It becomes an inline free function so that including the header in several tests does not break the one-definition rule. The header needs <sstream> for istringstream. Each test then pulls it in with a using testing::Csv. I'm keeping the behaviour exactly as it is, so no assertions change. The existing end-to-end tests should keep passing, and that is enough to show nothing moved except the location. The header still includes <vector> and <string>. This file may not need <sstream> anymore, which is worth a check.